When a file can't be replaced through a temporary and has to be written in place, just opening the writer empties it. If the writer is then abandoned without committing (for example, a download that received nothing), the user's old file is lost. An uncommitted writer should leave the file untouched.

When the temp-file path in Open() can't be used, the fallback removes the temp, unregisters its slot, and calls OpenInPlace with O_WRONLY | O_TRUNC. That truncation happens at open time. So a writer that is opened and then dropped before Commit() leaves a zero-length file behind. This is the case for a writable file with another owner or group, where we keep the inode. I want to open without O_TRUNC and truncate only at Commit(). A member flag, cutAtCommit_, is set only on this fallback, and I declare it in the header next to inPlace_ and regular_. In Commit(), after the fd_ check and before syncing, I take the current offset with lseek(SEEK_CUR) and call ftruncate to that length. If either fails, I return Fail(errno).

Why not truncate at open and restore on failure? That would mean keeping a copy of the old contents. Cutting at the write offset is simpler and gives the same result for sequential writes. I'm guarding the truncate with _WIN32 since ftruncate is POSIX. The flag is only set for this regular-file fallback, so pipes and terminals reached some other way are never truncated. The test should open a writer as another user, give it up, and check the old contents are still there. After that, a full write of "new" should leave exactly "new", with no tail left over from the longer old contents.